`inspect verify` has several problems. It reads the trace twice, once to hash it and once to count it, so a trace given as a pipe cannot be verified. A device that never ends is read forever. A relative `output` in a manifest is looked up from the current directory rather than from the manifest's own folder. The counts are compared only after the bytes match.

Verify should read the trace once and stop soon after it exceeds the recorded size. It should report every mismatch, including the trace's form, and show names escaped.

Stats in JSON or CSV form should carry the input's real name. No unexpected exception should end `inspect` in an abort.

Today `verifyManifest` calls `digestOf`, which opens the trace and reads it to the end in 1 MiB blocks, counting and hashing. Only if the size agrees, and the SHA-256 where one is recorded, does it open the trace a second time with a fresh `FileSource` and run `AnyTraceReader` to collect the summary and compare it with `manifest.run`. That second open is the fault for a FIFO: the first pass consumed it, so the reader sees nothing. For something like a character device with no end, `digestOf` never returns at all. A relative `manifest.output` is handed straight to `FileSource`, so running verify from another directory misses the file the run wrote next to its manifest.

I want one pass. I'll wrap the `FileSource` in a `DigestSource` given `manifest.bytes`, which hashes and counts whatever the reader pulls through it. Per the comment I'm writing, it stops one byte past the recorded size, which is enough to prove "longer than recorded" without reading on. The reader then runs over that wrapper. A `TraceError` is caught and kept in an optional rather than returned at once, because the bytes still have to be accounted for. `digest.drain()` then takes whatever the reader left unread, probably bounded by that same limit; that needs a look in the new source. Caching the whole trace in memory and parsing it twice would also handle pipes, but not endless input, and it costs memory proportional to the trace.

The comparison moves to `traceMismatches` with a `TraceFound` holding bytes, hash, format, timed flag and summary. This way the CSV-has-no-Trans and only-timed-counts-blocked rules live in one place, and the form is checked too.

Ordering matters when parsing failed. I first run `traceMismatches` on a `TraceFound` carrying only bytes and hash. If those differ, that mismatch is the report, whatever the bytes made of a trace. Only when the bytes agree and parsing still failed do I print the `file:line: reason` and return `kInspectBadTrace`. Otherwise the full comparison decides. The success line now always includes the counts, since they are always read.

Relative `output` goes through a small `recordedTrace` helper that joins it onto the manifest's `parent_path`. Absolute paths pass unchanged, and an explicit TRACE argument keeps its meaning relative to the current directory. Every message goes through `shownPath`, so odd bytes in a file name are escaped.

Separately, `statsOutput` gets the raw `input` for the JSON and CSV forms, with "-" mapped to "<stdin>". Their own quoting keeps any name a script can map back, whereas the escaped `name` is for text. `readFailure` gains a catch for `std::exception`. `runInspect` becomes a thin wrapper: it ignores SIGXFSZ as before and calls the old body, now `run`, inside a try that turns `bad_alloc` or any `std::exception` into a message and `kInspectTrouble`. The point of that boundary is that `AtomicFile` destructors run and temporary files are removed instead of the program aborting.

Tests should pin down several cases:
- verify of a FIFO that matches;
- verify against an endless source, which must terminate with a size mismatch;
- a trace one byte longer or shorter than recorded;
- a manifest in another directory with a relative output;
- a trace whose bytes differ and which also fails to parse, which should report the mismatch and not a line error;
- a CSV trace, whose counts omit Trans and blocked;
- stats JSON/CSV for a name with control characters, and for "-".